In the weight-and-balance set-up code, two places copy the crew's loading weights from one station table into another. One is when an aircraft definition is saved back to the file it was read from. The other is when the definition is read again and turns out unchanged. Each repeats the same slot loop inline. If that rule changes, for example which slots count as loading, the two copies can drift apart. The copy should be written once and used by both places, and what each place does should stay the same.

Today `save` builds `toWrite` from `p.wb.stations`. In aircraft mode, when the file being written is the one the definition was read from, it runs over slots 1 to `kDefinitionSlots` and takes the weight of every slot where `stationslot::isLoadingWeight` holds from `p.wb.definitionRead`. `readDefinitionAgain` runs the same loop: when the file is the same, the aircraft is the same and `sameDefinition` holds, it puts `loadingBefore`'s loading weights back into `wb.stations`. The two loops match except for their source and target tables.

I'll add a small helper in the file's anonymous area, `takeLoadingWeights(to, from)`. It copies only the loading-weight slots from `from` into `to` and leaves every other value of `to` alone. Both call sites become one line each. I'm keeping the condition at each call site rather than moving it into the helper, because the conditions differ: mode plus file name on save, a same-definition check on reread. The helper doesn't need `WeightBalancePages`, so it takes two `StationTable`s, which also makes it easy to test on its own. The slot bounds stay inclusive from 1 to `kDefinitionSlots`, and the index is cast to `std::size_t` as before, so no slot is lost or added.

Nothing else has to change. Nothing should behave differently, so the existing tests for saving the definition and rereading it should still pass. A focused test would be worth adding: fill two tables with different values, call the helper, and check that only the slots where `isLoadingWeight` holds took `from`'s weight while every other weight and field kept `to`'s value.